The history record reader tests check rejected records by capturing the process's stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers and comparing one raw string. That ties the tests to process-wide streams and to gtest internals. It cannot tell a message printed to stdout from one printed to stderr. It also depends on trailing newlines. The readers are now handed a report object to write their messages to. The tests should collect what each reader reports, line by line and per channel. They should also check that nothing lands on the ordinary output.

Today read_all wraps the read_detection_history_record loop in CaptureStderr and returns the captured text as one string. The shared expectation for a rejected record is "    [Error]: 無効なレコードです\n", trailing newline included. The short-record test does the same around read_movement_history_record. Both tests also pass magic offsets to slot_text: 48 for the hostname, and 24 and 48 for the movement name. So the tests know the byte layout by number rather than by name.

The readers now take a report sink as a third argument, as the list file reader, import_host_file and run_import_steps do elsewhere. The natural test double is the testing::collected_report from support/collected_report.hpp, which exposes out and err as vectors of lines. I give read_outcome a Names err instead of a string. I move the Names alias above the struct so it can be used there. rejected becomes a one-line Names with no trailing newline. The places that expected an empty string now expect an empty Names. I could keep a string by joining the lines, but a vector makes the line count and the absence of output exact. Capturing stdout as well as stderr would still lean on gtest internals.

Since the sink keeps both channels apart, read_all should also assert that out.out stays empty. That pins down that rejections go to the report's error channel only and never to its out channel. In the short-record test I compare out.err against rejected, so exactly one rejection line is expected. The names must still come out as move1 and move4.

While here I replace the numeric slot offsets with detection_slot::hostname, movement_slot::name and movement_slot::name_width. I assume record_encoding or the reader's header names them. That needs a check, and the values must match the old 48 and 24/48. Otherwise the hostname and name expectations would silently change. The behaviour to keep is unchanged: whole valid records are delivered, a trailing partial record is dropped without a message, and a short record shifts the search with one error. Line-end and EOF bytes inside a record stay plain data and produce no error lines.